Adding a text to the history list slows down as the list grows, because every add compares the text against every stored entry. Adds happen for each client datagram a listener relays, so a long history makes relaying slow. Lookups should stay fast however long the list is. Matching must stay as it is: case-insensitive by Unicode case folding, with invalid UTF-8 compared byte for byte.

Right now HistoryList::Add walks all of Entries and calls SameHistoryText on each one, so every add costs linear time in the list length. Since Add runs once per relayed client datagram, a history of tens of thousands of entries makes that scan the hot spot. SameHistoryText folds two texts code point by code point as it goes. If I fold a text once into a u32string of folded code points, built with the same NextCodePoint and FoldCase, two texts match exactly when their keys are equal. That lets me keep an unordered_set of keys next to Entries. The constructor that takes a vector has to fill the set, so it moves out of the header. Add then tries to insert the key and returns false if it was already there. I still insert the new text at the front of the vector. New texts are rare, so shifting the list for them is cheap.

The keys have to match SameHistoryText's behaviour at the edges. Invalid bytes such as \xFF should probably stay distinct from \xFE, and this only holds if NextCodePoint maps each invalid byte to something distinct. That still needs a check. The test builds a list of 20000 generated entries plus a non-ASCII entry and \xFF. It checks that differently-cased ASCII and non-ASCII duplicates are rejected, and that the same \xFF is rejected while \xFE is accepted. It also checks that "munchen" is treated as different from "münchen", and that new texts land at the front.